Several export writers, including the SYMFONIA FK one, each keep their own hand-written "last value" caches for things that repeat from one document to the next. These cover the JPK_V7/GTU lists from the markings text, the payment form in upper case and whether it is cash, the FK description for a document type, and the decree found for a type plus payment form. Each cache has its own key field, flags such as policzone, jestOpis or jestOstatnie, and its own invalidation logic. This is easy to get wrong and hard to read. The caching behaviour should stay the same, but be expressed uniformly across exporters so that each cache states plainly what it remembers and under which key.

Today the SYMFONIA FK exporter holds ListyOznaczen with a kody field and a policzone flag. DaneDokumentu's constructor compares listy.kody with d.kodyJPKV7 and recomputes the jpk and gtu lists only when they differ. OstatniaPlatnosc mixes two separate caches into one struct. One is keyed by the payment form and gives the upper-case text and the gotowkowa flag. The other is the description, keyed by an opaque rodzajOpisu pointer, the opisZPlatnoscia flag and, through the shared struct, the form. Decrees use a kluczDekretu string plus an ostatniDekret pointer. The same pattern shows up in the MALAKSIEGOWOSC and SUPERKSIEGA writers and in the variant rules, each with its own booleans and key strings. SUPERKSIEGA even has a private class, OstatniTekstXml.

I want one small template, PamiecOstatniego<Value, Key>, in writers/wspolne/pamiec_ostatniego.h. It holds the last key and value and recomputes only on a key change. The key defaults to a string, which suits the markings text and the payment form. Composite keys become std::tuple, which is why <tuple> is now included. The FK description uses a tuple of rodzaj, zPlatnoscia and form. The decree uses a tuple of rodzaj and form and stores a const DekretRodzaju*. I could keep the hand-rolled structs and just tidy them, but the same bug-prone "flag plus key plus value" trio repeats in every writer, so sharing it is the point.

Splitting the value from its key also means the computation can become plain functions. listyOznaczen(kodyJPKV7) returns a fresh ListyOznaczen, and DaneDokumentu just takes the lists by const reference. BlokDokumentu gets a PamiecPlatnosci& in place of OstatniaPlatnosc&. The description key now uses the type string in the tuple rather than an untyped void pointer. I need to make sure the tuple is built from stable values, namely the type and form strings. The description cache is keyed on the form only because the form text may be appended when wyborFORMYPLATNOSCI is "1". Keying on it even when the setting is off is harmless and only costs a recompute. The first lookup must always compute, which the template's own "empty" state handles in place of policzone or jestOpis.

Tests should pin down a few things. Consecutive documents with identical markings reuse the lists. A change in the markings, form, type or the with-payment flag yields fresh values. An empty markings text on the first document still produces empty lists rather than stale ones. The decree lookup for a type and form pair must match an uncached lookup, including when no decree exists.